The tax and currency lists each carry their own copy of the same logic for reading a chosen row's rate and reporting a conversion error. Both should handle this identically from one place, while still saving the rate text exactly as listed, so the two lists cannot drift apart.

Right now TTaxes::ChooseRow copies the row's title and rate text, parses the rate with engine::ParseAmount and platform::DecimalSeparator(), catches engine::ConversionError to show it, and returns false on failure. TRates::ChooseRow does the same thing for CurrencyRate. I'll move the parse and error display into a protected ListWindow helper that returns std::optional<engine::Amount>, with nullopt meaning the error has already been shown. That is simpler than having each list catch the error itself, and it lets both files stop including platform/desktop.h. A bad rate probably only comes from a hand-edited file.

Writing the settings stays the same. WriteTax still gets the title and the rate text exactly as listed, not a reformatted amount, so a saved value keeps the user's spelling. The lambda can capture the row and read row.text(0) and row.text(1) directly. The order of steps does not change either. Taxes sets TaxChanged before storing, and Rates sets CurrencyChanged only after a successful store. A test should check that a malformed rate shows one error, leaves the state untouched, and writes nothing, and that a valid rate is saved as its original text.